A size scan over a whole drive copies every file name twice just to test it against the search text: once when taking it from the listing, and again when passing it to the name matcher. On large drives this allocation churn slows the walk. Names should be tested and collected without those per-file copies, with matches unchanged.

Right now nameMatches takes its name by value as a std::wstring, lowers A to Z in place, and only asks the system when other letters appear. In the walk, ListingEntryName builds a fresh std::wstring from listing->name and nameLength for each file above the size threshold, and the matcher then copies it again. Both happen for every such name when a name test is requested. I want the matcher to accept a std::wstring_view and keep one thread_local std::wstring that I assign into, so its buffer is reused across calls and each thread has its own. The lowering and the system fallback stay exactly as they are.

On the file side I add ListingEntryNameView, which returns a view into the listing's own buffer. ListingEntryName stays as a copying wrapper around it. The view is only good until the listing moves on, so storeEntry and collectEntry must take a view and copy it into the entry right away. Directory names still take the owning copy.

Tests should pin down a few cases. Mixed-case ASCII and non-ASCII names must match as before. An empty search still returns false. A short name following a long one must not keep stale characters from the reused buffer.